In the Python bindings for the node, every operation that comes in an awaitable form and a blocking form (join, send, broadcast, set_meta, update_meta, and the key install/use/remove calls) builds its argument parsing from two separate places. The keyword-name list is declared once, but the format string is picked at the call site with a ternary, and for the key calls a separate two-by-three format table is used. Those two halves can drift apart without anyone noticing. I want each method's full parameter description kept together in one declaration, so the format and keyword lists cannot mismatch. A few overlong lines should also be wrapped.

Today the Keywords helper is a constexpr struct templated on the number of names. From the names it builds two null-terminated arrays: the blocking list, which appends "timeout", and the awaitable list, which stops before it. `of(bool)` hands back one of them. Each `*_impl` function then calls the free `parse` wrapper around PyArg_ParseTupleAndKeywords. It passes a format chosen inline, such as `blocking ? "OOO|O:send_blocking" : "OOO:send"`, along with `kw.of(blocking)`. `node_key_impl` keeps a separate `formats[2][3]` table indexed by blocking and by the KeyChange kind. It pairs that table with a single shared `kw("key")`.

The weakness is that the number of format codes has to match the number of keywords. The blocking format also has to carry the optional extra slot for timeout. Nothing ties the two together, because they sit in different places. Editing a method's signature means touching both, and a mistake only shows up at runtime as a parse failure or a bad argument mapping.

My plan is to move the two format strings into Keywords, as a `formats[2]` array indexed by the blocking flag: index 0 for the awaitable form, index 1 for the blocking form. I'll also give Keywords a `parse(args, kwargs, b, out...)` member that forwards to `node::parse` with `formats[b]` and the matching keyword list. The constructor takes the awaitable format first and the blocking format second, then the names. The order has to agree with the indexing, because `formats[b]` with b true must select the blocking format, so I'll check every call site. The deduction guide has to change to skip the two leading `const char*` arguments, so N still counts only the names. The member is named `parse`, so inside it I call `node::parse` explicitly to avoid it finding itself. The variadic `auto... out` is a C++20 abbreviated template, and the rest of the file probably already assumes that standard, but that still needs a look. With this in place, `of()` is no longer needed.

I also considered keeping the ternary and only adding a static_assert on format length. That can't work cleanly, because format strings mix codes, `|` and the `:name` suffix. Keeping the format beside its names in one declaration is simpler and matches how the code is already organised.

The key methods need their own shape. Each kind has its own function name in both formats, so I'll replace the two-dimensional table with an array of three `Keywords<1>`, indexed by `static_cast<size_t>(kind)`. The element type has to be spelled `Keywords<1>` explicitly, because CTAD cannot deduce an array. The entries must stay in the same order as the KeyChange enumerators: install, use, remove. That matches the current table's column order, so the mapping is unchanged. The rest of each impl is untouched. After parsing, the same converters (`seed_texts`, `data_arg`, `meta_arg`, `key_arg`, `optional_seconds`) run as before.

Separately, I'll wrap a few overlong single-line returns into braced blocks: the MetaTooLarge branch in `encoded` and the "cannot be edited" refusal in `update_meta`. Nothing about their behaviour changes. Tests should pin down that each method accepts its positional and keyword arguments in both forms, and that only the blocking form accepts `timeout=`. Passing `timeout` to an awaitable form must raise TypeError. Error messages must name the right function, for example "key_use_blocking" or "send", which checks that the kind and blocking indexing selects the intended format.